The engine now asks for huge pages when it allocates its result, but the patchwork benchmark still compares it only against a plain fill of an ordinarily allocated buffer of the same size. That floor pays page-fault costs the engine no longer pays, so the ratio flatters the engine and hides what it actually spends per patch. I want a second floor that gets its memory the same way the engine does, with the engine's time reported against it. The ratio report should also drop comparisons that are no longer useful.

Today BM_Fill allocates a cv::Mat sized from ComputeGeometry, fills it with setTo, and stops the compiler from discarding the work. Because main sets M_MMAP_THRESHOLD to 1 << 20, a result that large probably comes straight from mmap on every iteration, so each run touches fresh pages and pays the faults. ComposePatchwork now calls AdviseHugePages on its result right after allocating it. Compose therefore has fewer faults than Fill, and the Compose/Fill ratio, which is held to 2.0, measures the engine's work minus the faults it saves. The per-patch overhead I care about is hidden.

I considered simply advising huge pages inside BM_Fill. I'm keeping BM_Fill as it is because it is still the honest cost of an ordinary allocation, and the 2.0 bound against it is a check I don't want to loosen. Instead I'm adding BM_FillHuge. It is identical except that it calls AdviseHugePages with result.total() * result.elemSize() before setTo, which matches exactly what the engine does. It runs at the same Args of 30, 100 and 300, in milliseconds on real time, so its rows line up with Compose. I include engine/memory_budget.h to get the call from the same place the engine does.

In the ratio list I add Compose against FillHuge with 0. That probably means report-only with no bound, because I don't yet know what a fair limit is. I drop Literal against Fill: Literal against Compose already says what matters there. Compose against Fill stays at 2.0. One edge case is a kernel that ignores the advice. FillHuge then collapses to Fill, which is harmless. The advice call should tolerate a pointer and length that are not aligned to a huge page, and I should check that in memory_budget.

The engine's correctness tests should still pass unchanged, since advice doesn't alter contents. While there, I want the case table to also cover a two-channel image. That way a layout the engine handles is not left out between grey and four channels.